The events command's option parsing is too lenient. Passing "--count -1" or "--seconds -1" is quietly accepted and treated as "no limit", because -1 is also the internal "not given" value, when it should be refused as an invalid number. A very large "--seconds" value is also accepted even though the run time is later kept as milliseconds, where it can overflow. Explicit values should be checked on their own: a count of at least one, and seconds from zero up to what the millisecond timer can hold. Anything else should be rejected.

Right now `parse` reads `--count` and `--seconds` with `toInt` straight into the `EventsArgs` fields and then checks those fields after every argument. The check rejects `count < -1`, `count == 0` and `seconds < -1`. The trouble is that -1 is also the default meaning "no limit", so `--count -1` or `--seconds -1` slips through and looks exactly like leaving the option out. There is also no upper bound on seconds. The value is probably multiplied by 1000 for a millisecond timer later on, so I still need to check how the caller turns seconds into a duration.

Tightening the shared check after each argument is not enough, because it can't tell a typed -1 from the default. So I will check each value as it is read, with its own range, using a small helper that returns an optional int: empty when `toInt` fails or the value is out of range. Count gets the range 1 to int max. Seconds gets 0 to int max divided by 1000, kept as a named constant so the reason for the limit is written down. Zero seconds stays allowed, as it was before. The loop then returns nullopt right away on a bad value, an unknown argument, or a flag with no value after it, and `--json` is handled as before.

Tests should cover `--count 0` and `--count -1` being rejected and `--count 1` accepted. For seconds: -1 rejected, 0 accepted, the upper limit accepted and one more than it rejected. They should also cover non-numeric text, a missing value after a flag, and that leaving out both options still gives -1 for each.